Planning reminder messages for bookings writes each planned message to the outbox on its own. A first planning that covers years of bookings ends up as thousands of separate writes, which is slow, especially on a shared database. All the messages from one planning pass should be written together as a single unit. A message another planner has already written under the same key must still never be duplicated, and a clash should not leave a half-written plan behind.

Today the outbox's plan takes a location and runs its own write. That write is an INSERT … SELECT guarded by WHERE NOT EXISTS on the plan key, and added is set from rowsAffected. If the write fails, the code checks whether a row with that key is now there, and treats that case as success. The planning loop calls this once per wanted key that is not yet planned and has somebody to send to, so each message gets its own commit. I want the loop to open a db::Transaction, plan every message inside it, and commit once.

In the outbox I add an overload of plan that takes a Transaction and calls t.write with the same statement and binds. I move the statement and the binds into two shared helpers, planStatement and planBinds, so the two overloads cannot drift apart. The transactional version cannot do the "already there after failure" recovery, because a failed statement spoils the whole transaction. So any failure goes straight back to the caller. Another planner writing the same key in the meantime fails the whole transaction, and the next planning run skips that key because it is now planned. I document this in the header. The empty planKey check stays in both overloads.

In the planner, made currently works out idAddress(location) for each message. I pass idFrom in instead, so the loop computes it once, and queueFor passes idAddress(location) directly. If the commit fails, out.planned must go back to 0, because nothing was kept. An early return inside the loop drops the transaction, which probably rolls it back; that needs a look at Transaction's destructor. Tests should pin down that a batch plans every message with added counted right, that keys already present are not duplicated, and that a failing commit reports zero planned.